When Korvel runs through JACK without a plug-in loaded, the loops have nothing to record: pressing record produces a silent take, and nothing explains why. The JACK input port is available the whole time, so loops should record from it until a plug-in is started, and then record the plug-in's output as they do now. Take placement and pedal timing must fit whichever source is in use. A plug-in's block arrives one block late, but the input port's block does not. A record press that has no source at all should tell the user what to do.

Today every place that gives a loop its input (NewLoop, ReopenLoop, StartPlugin and Restore) uses m_Plugin.Input() and nothing else. With JACK and no plug-in loaded, a loop is left without a usable input, even though m_Output.InputBlock() holds the port's samples every cycle. The timing code also assumes the plug-in path throughout. FollowLatency always adds KorvelInfo::BufferSize to the round trip, and AudioEngine::MidiEvent passes KorvelInfo::BufferSize to m_Midi.Take as the delay, because the loops record the plug-in's block from the block before. If loops record the port directly, that extra block is wrong: takes would be placed back a block too far, and a pedal's take would start and end a block late.

I plan to put the choice of source in one place, a private RecordSource(). While m_Plugin.m_Loaded is true it returns the plug-in's input. Otherwise, when m_Output.Jack() is present, it returns the input block's buffer. In every other case it falls back to m_Plugin.Input(), as before. All four call sites use it. This is better than patching each site with its own JACK check, because those checks would drift apart, and StartPlugin already has to rewire every existing loop when the source changes.

The delay should follow the source. In FollowLatency I compute recordDelay as one block while a plug-in is loaded and zero otherwise, and frames becomes the round trip plus recordDelay. The engine needs that delay on its own, not only folded into TakeLatency, because MidiEvent uses it even when latency compensation is off or not running in the callback. So SetTakeLatency also takes the record delay, stores it in an atomic next to m_TakeLatency and exposes it as RecordDelay(). MidiEvent then passes RecordDelay() to m_Midi.Take. The early return in FollowLatency must compare both values, or a change of plug-in with an unchanged frame count would never reach the engine. The log line should mention the plug-in's block only when there is one.

There are edge cases to check. Without JACK and without a plug-in there may still be no source, so RecordChanged in the loop GUI should print a hint when record is pressed with a null m_Input, suggesting the user load a plug-in or play through JACK. I still need to look at what happens to loops' inputs when a plug-in stops, and whether FollowLatency runs after StartPlugin, so that the delay changes together with the source.

On tests, the existing engine test for pedals probably uses the default record delay of zero now. Its MIDI event offsets have to move so that the take still covers the same expected frames. A test should fix that a pedal's take starts in the block of its own frame when the record delay is zero, and falls one block later when the delay is a block.